Tests that need a controller started over particular saved settings always spell it out in two steps: first write the include decisions and offsets into the settings store, then start the rig. The pair repeats in nearly every speaker-control, device, mode, auto-tune and tap-monitor test. It adds noise, and a test could write settings after starting and quietly test the wrong thing. I want setting up a rig to be a single step that makes "start over these saved decisions and offsets" obvious. The behaviour every test checks must stay exactly as it is.

Today the test Rig has a zero-argument `start()` that builds the Controller over whatever the store holds. It also has a helper, `writeSettings(include, offsets = {})`, that saves a Config with just those two fields: no names, no anchor. Almost every test calls `rig.writeSettings(...)` and then `Controller& c = rig.start();`. The guided-align tests skip the helper and call `rig.store.save(settings)` directly, because they also need `measured` and other fields.

The ordering is the real hazard. Settings only matter if they are saved before the Controller is built, yet nothing ties the two calls together. I want the saved state and the start to be one call. I'll add an overload `start(include, offsets = {})` that saves the same Config `writeSettings` used to save and returns the Controller. For the full-Config case I'll add `startWith(const Config&)`, which saves and then calls the plain `start()`. The include/offsets overload forwards to `startWith`, so there is only one place that saves. I'd rather keep `startWith` as its own name than add a third `start` overload taking a Config. With braced initializer lists, `start({...})` could become ambiguous between a map and a Config designated-init, and a distinct name avoids that.

Once every caller moves over, `writeSettings` can go. The call sites are the tests in this file, the tap-monitor tests (including `AlignedRig`'s constructor), the auto-tune tests (including the `overallAfterPress` helper), the controller device and mode tests, and the guided-align tests that save a full Config. The `Rig none` case in the shift-all test becomes `none.start({}, {{"desk", 40.0}}).shiftAll(5)`. That works because the new overload returns `Controller&`, just as `start()` does. Its later assertions still read through `none.ctl`.

Edge cases: an empty include map with offsets has to produce the same saved Config as before, which it does because the struct is built the same way. Tests that reload and edit the Config after starting, such as the anchor change in the reference test, keep using `rig.store` as before. Plain `Rig rig; rig.start()` with no saved settings, the first-run path, must still work, so the zero-argument `start()` stays.

This is a pure refactor, so the tests themselves are the check. Every assertion in the tests that remain stays untouched and should still pass. One guided-align test, `StopEndsAClickTestStartedBeforeTheWalk`, goes away in the same pass. I should make sure its coverage of stopping a click test started before the walk is either redundant or kept somewhere else. Adding a new test for the rig helper isn't needed.